The main window class currently does two jobs. It draws the updater's single window, and it also answers questions about the application itself: whether another copy is running, the program's file name, the version numbers, the application title, and how to end the program. Because these sit on the Window interface, any fake window a test uses has to pretend to be the whole program. The application facts should come from their own place, separate from the window. Start-up logic and tests can then use each one independently, and the window class keeps only window concerns.

Right now fmStart implements the Window interface. That interface bundles the controls with AnotherInstanceRunning, ProgramFileName, VersionMajor, VersionMinor, ApplicationTitle and EndProgram. fmStart creates an InstanceLock lazily, keyed on the executable's complete base name. It sets programEnded_ and calls QCoreApplication::exit only when the current thread's loop level is above zero. It also uses its own ApplicationTitle() for a MessageBox that is given an empty title. That one class therefore needs QFileInfo, QThread and InstanceLock, none of which has anything to do with drawing the window.

I plan to move these functions unchanged into a separate Qt host class behind a Host interface. UpdaterState will carry it as Program, and Form_Load and Refuse will ask state.Program for the title, the lock, the version and the ending. The loop-level guard goes along exactly as it is. Dropping it would make a later message box's loop return at once, and the existing test for that case should keep covering it, now ending the host and then showing a box through the window.

I considered keeping a thin forwarding layer on fmStart so that callers change less, but that still leaves the fake window carrying program facts, and removing that is the whole point. The title string also has to be readable without a host object, because MessageBox in fmStart still falls back to it when the title is empty. So the literal moves into the shared texts header, alongside the other start-up strings that Form_Load used to keep locally. fmStart then drops its QFileInfo, QThread and InstanceLock includes, the instanceLock_ and programEnded_ members, and ProgramEnded(), and includes the texts header instead.

Other things to update: the Window header's comment and its pure virtuals, every fake Window in the tests, and main. main will probably need to check the host's ProgramEnded rather than the window's before entering the loop, and I should look at it. The tests should confirm that a host which has ended reports ProgramEnded, that a real start-up leaves it false, and that the window title still reads "Kelvo Firmware Updater v2.3". The second-instance refusal should still work when the lock belongs to the host.